The shared support helpers (raw-value conversion, case listing, JSON, the typed error) sit in a generic `Support` namespace under `ReferenceHealth/Support/` headers, even though other modules such as the manuscript-source code rely on them. The helpers should live in their own `QuorlatSupport` namespace and include path, with every caller and test building against them under that name. A name as generic as `Support` could clash with other code and suggests the helpers belong to ReferenceHealth.

Today the manuscript source tests catch `Support::Error<Failure>` in the `failureOf` helper. They also round-trip `Kind` values through `Support::rawValue` and `Support::fromRawValue`, and check that "docx" is rejected. The header they test includes `ReferenceHealth/Support/Error.h` and `RawValue.h` and specialises `Support::RawValues` for `Kind`. Once the helpers move to the `QuorlatSupport` namespace, each of these references has to follow, or the test file stops compiling.

This file needs no behavioural change, only the new qualifier. The catch clause matters most: if it named the wrong namespace, the error type would not match and the thrown failure would escape `failureOf` instead of being returned. I am renaming directly and not adding a `Support` alias. An alias would keep the old generic name alive and defeat the point of the move. The same rename reaches the health, own-key, hedge, folder-index and judgment tests, plus the header doc comments that say what gets thrown. The existing assertions stay as they are: the raw values "latex", "markdown", "word" and "pdf", the rejection of "docx", the six extensions, and the `extension` cases. They confirm the specialisation still resolves under the new namespace.